Across the file layer and the tools and fuzzers built on it, a pointer to a file description is called `spec`, while every function that makes, fills or frees one is named `fspec_…` (`fspec_new_memory`, `fspec_from_path`, `fspec_set_memory`, `fspec_free`). "spec" alone is vague. A reader cannot tell at a glance that it is the same object those calls handle, and the nearby comments use the loose word too. I want these variables, parameters and comments to say "fspec" consistently, so the code reads in the API's own terms. Behaviour must not change at all.

Today the dump and tree helpers hold a `FileSpec*` in a local or parameter named `spec`. That includes `spec_of`, `dump_file`, `with_open_tree` and `pm_dump`. The open path uses the same name: `file_open`, `open_memory`, `open_disk` and `hand_back`. So do the fuzzers, in `open_as`, `read_only_pass`, `writable_pass` and their `LLVMFuzzerTestOneInput` bodies. Each such variable is then passed straight into `fspec_…` calls, `file_open`, `rec_file_attach`, `rec_open_file` or `fhdr_exe_data_offset`. The name does nothing wrong. It just fails to match the vocabulary of the functions it feeds, and in comments like "a disk spec" or "the memory spec that gets the bytes back" the word could mean several things.

The need is purely one of reading. The API already settled on "fspec" as the word for this object, so I will rename each `spec` local and parameter of type `FileSpec*` or `MemoryFileSpec*` to `fspec`. I will also bring the comments into line: "a disk fspec where a drive root holds it", "the memory fspec that gets the bytes back at close", "The fspec's fields are public", and "its fspec" in the note above `hand_back`.

I am keeping the rename narrow on purpose. One could also rename the helper `spec_of`, the field `FileTableEntry::spec_serial`, and `file_spec_path`, since they carry the same word. But those are identifiers other code may call or read, and renaming them widens the change past local names. So `spec_of` keeps its name even though its comment and body now say fspec, and `spec_serial` stays as it is. Parameter names in declarations are not binding in C++. Even so, I should check that any header declaring `file_open`, `dump_file` and similar uses matching names, so the documentation does not drift, and grep the remaining files for stray `FileSpec* spec`.

The edge cases are about collisions. A new local `fspec` must not shadow or clash with anything already named that in the same scope. The callees are all prefixed functions such as `fspec_free`, not a bare `fspec`, so there is no clash. In `hand_back` the variable is a `MemoryFileSpec*` from `fspec_memory_by_serial`, and its member accesses (`reset`, `data`, `length`, `capacity`) just change receiver. In `open_memory` the `static_cast<const MemoryFileSpec*>(fspec)->serial` read keeps the same semantics. In `spec_of` the address-of in `fspec_from_path(windows.c_str(), &fspec)` must be renamed along with every later use. These include the `fspec_free` after a failed `fspec_from_path`, the fallback through `fspec_new_memory` and `fspec_set_memory`, and the final `return fspec`. A missed occurrence would simply fail to compile, which is a cheap guard.

Nothing else in the logic moves. `with_open_tree` still probes the header, closes the probe handle, and opens the tree slot. It still calls `rec_reset` and `fspec_free` at the end. `pm_dump` still frees the fspec after closing the file. Two of the fuzzers still hand the same memory fspec first to a read-only pass, then to a writable pass.

For testing, the main check is that the project builds cleanly with the usual warnings, and that the existing fuzz targets and dump/tree tools behave exactly as before. Running the fuzzers briefly over their corpora and comparing dump output on a few sample files should show no difference. No new test is needed to pin behaviour, because none changes. A final search for whole-word `spec` in the touched files would confirm that no `FileSpec` variable was left under the old name, apart from the deliberately kept `spec_of` and `spec_serial`.